The payload header of a self-decrypting program can only be read through a full Reporter. Reading it sets the reporter's own-file and image sizes and warns through it. The window's create, self-decrypt and separate commands now run on a worker and talk only to progress and question interfaces. They need to read the header, for the running program or a given file, without a Reporter and without changing its state. The result should also carry the measured image size. Existing Reporter callers must see the same sizes, warnings and damage marking as today.

Today ReadSelfDecryptInfo takes a Reporter and does two kinds of work with it. It reads the header from the file, filling OwnFileSize, PayloadName, PayloadSize, StatusHint and the Failed and Damaged flags. Along the way it also writes into the reporter. It resets SetOwnFileSize to 0, calls SetImageSize when the image size is positive, and sets the own file size once the file is open. It calls WarnDamage for an empty name, a stored size out of range, and a size that disagrees with the bytes present. It shows the status text through ShowStatus, and in the catch path it zeroes the own file size again. The new command runs hand over a context that is only a Progress and a Prompter, so they cannot call this at all.

I will split the function in two. The core overload takes Progress& and Prompter& and only reads. Status goes through progress.ShowStatus and damage messages through prompter.ReportMessage. Damage is recorded in info.Damaged, which the worker can inspect itself. Because the size setters leave the core, the measured image size goes into a new ImageSize field. That gives the command whatever it previously read back from the reporter. I could have written an adapter that makes the context look like a Reporter, but that would drag window state and button switching into a run that has none. Keeping the header reader free of that state is simpler.

The Reporter overload stays and wraps the core. It resets the own file size to 0 and sets the image size only when it is positive, as before. It passes the reporter as both progress and prompter, which relies on Reporter deriving from both. Afterwards it sets the own file size from info.OwnFileSize and calls NoteDamage when Damaged is set. WarnDamage is probably ReportMessage plus a damage note, and this wrapper should reproduce that split. I still need to confirm NoteDamage matches what WarnDamage did. The one visible difference is ordering: the own file size is now set after the warnings, not before them. That should not matter for a synchronous reader, but I will check that nothing reads the size while a warning dialog is up.

Edge cases. With image_size at most 0 the core returns Failed without touching ImageSize, and the wrapper never calls SetImageSize, matching the old behaviour. In the catch path the info is reset to defaults, so OwnFileSize falls back to 0 and the wrapper reports 0, as the old code did explicitly. I keep ImageSize in that path, because the command still needs it even when the payload header is unreadable. I also add a running-program variant on the new interfaces. It measures RunningImageSize and returns Failed if that throws, since the core promises never to throw.

Other places still need to follow. The header declares both new functions and the field. The window's self-extract family will store the result in its run state and read the image size from it. The decryptor gains an optional separate progress bar and a stop token for the worker-run commands.

Tests should pin down these behaviours. The core emits each damage message through the prompter in the same order as before, shows the stored-size status text, and sets Damaged. ImageSize survives both success and a read failure. The Reporter overload leaves the reporter's own file size and image size exactly as the old function did, and marks damage. The running variant reports Failed rather than throwing when the image size cannot be measured.